When the updater reports a failure, the text depends on what kind of exception was caught. An InstallerError should be reported with its own description, and any other failure with its message as one line. Every reporting path should give the same wording.

This file builds InstallerError values such as checksumMismatch and deltaNotApplied, and it already has an anonymous-namespace helper, oneLine. Callers that catch a std::exception probably have to work out the report text themselves. Where they do, an InstallerError can come out as its raw what() instead of errorDescription(), and a multi-line platform message can leak into a one-line report. I want one public function, declared in the header beside InstallerError, that takes any std::exception. It uses a dynamic_cast to InstallerError and returns errorDescription() when the cast succeeds, else oneLine(failure.what()). A single entry point is better than each catch site catching InstallerError first, because those orderings are easy to get wrong. I'm also including platform/PlatformError.h, probably because the reporting path needs those types near this code.

For edge cases, a PlatformError whose what() spans several lines must collapse to one line. A subclass of InstallerError, if there is one, should still take the errorDescription branch. Callers in the main run should switch over, and those still need a look. Tests should check both branches: a checksumMismatch reports its description, and a plain std::runtime_error with newlines comes back as one line.